The demo walkthrough exists only as four separate stage files, and each later stage starts the program again and resumes from the saved game. Nothing plays the whole game in one run of the program, from a new player through both levels, the credits and the quit question. So anything a screen change leaves behind, or any state that only survives within one run, is never exercised. I want a fifth walkthrough that plays everything in one run. It should mark the moment each mini-game's opening message appears, so a test can check the screen there. The four stage files must stay exactly as they are.

Today MakeWalkthrough builds four TScripts inline. Stage 1 holds the first start: full screen off, the name, the menu screens, the splash, the intro comic, the kitchen tutorial and locations 11 and 12. Stages 2 to 4 each begin the same way: a note, t set to 300, and a click on Play followed by a wait of kGameOpen. After that each plays its own part. Finish takes a stage number, builds the name "walkthrough" + number + ".txt" and writes "stage N: what" into the header. ReadWalkthrough counts n upward from 1 and stops at the first file that is missing.

A single-run walkthrough needs the same four bodies of play without the restarts. Copying the inline blocks a fifth time would leave two copies to drift apart. Gluing the four stage texts together would not work either, because each later stage resets t and clicks Play in the main menu. So I am moving each part into its own function: FirstStart, FirstLevel, SecondLevel and TheEnd. The restart prologue becomes NextStart. The separate stages after the first call NextStart and then their part. The one-run script calls the parts back to back, with a wait between them.

That wait is the tail each stage already uses for its Finish: kGameOpen - kFade + 300 after the first start, and kSecondFade + 300 after each level. At that point the mini-game's opening message is on screen, which is exactly where the stage files stop. I advance t by that amount and write a note "moment <t>: what". The next part then goes on from whatever screen the previous part left, as the header comment describes.

Finish now takes the file name, and the caller writes the whole "what", including "stage N: ". The four stage files come out byte for byte as before. The names, the header lines and the NextStart notes ("the keys game", "the second level's chart", "the gull on the cliff path") are all unchanged. The one-run file is walkthrough.txt and ends with the same 600 ms tail as stage 4.

ReadWalkthrough has to find the new file. It can no longer stop at the first gap, since walkthrough.txt does not fit the numbered pattern. For n up to kStages it reads the numbered files, for the next n it reads walkthrough.txt, and then it stops. If a numbered file or walkthrough.txt is missing, the existing break still ends the loop early. For the moments, I scan for "# moment " lines, which probably is how Note renders. From each I take the integer after the prefix and the text between ": " and the end of that line. A line with no colon, no newline, or a colon only on a later line is skipped rather than misread. Two things still need a look: TStage needs a moments member of (time, text) pairs, and kStages has to be defined as 4 wherever TStage lives.

Tests should pin down several things. MakeWalkthrough's output for stages 1 to 4 must equal the checked-in files. The regenerated walkthrough.txt must match its checked-in copy. ReadWalkthrough must return five stages, the last with three moments whose times match the generated notes. A playthrough test should then run walkthrough.txt and, at each moment, check that the expected mini-game's opening message is showing. The new "live:" trace of coroutines, tasks, windows, textures, sounds and playbacks probably pairs with this long run, to show whether those counts creep up across screen changes.